When a page still lists, as its active control, a tab set that now shows that same page, keys, Tab and painting go round the loop for ever. They should end instead. Page Down should still reach the set, and keys nothing takes should return 0.

Today `Tree::keysChain` stops only when `passesTo` returns null, when the next control is the chain's last link (a self-loop), or when the chain reaches 4096 entries. A loop of two links, page to set and back to page, passes the self-loop check and fills the chain with the same pair repeated. `keysTarget` likewise walks up to 4096 steps and ends wherever the loop leaves it. `Page::raiseEvent` probably hands keys to the set, and the set hands them back to the page, with nothing bounding that recursion. Whether `paint` has the same problem still needs a look.

I will end the chain at the first control met twice. `keysTarget` will keep its seen list in a 16-slot array and spill into a vector only past that, so short chains need no allocation. On the page I cannot stop re-entry outright, because a key legitimately comes back to a page through the tab sets it passes. Instead I count routings in progress and return 0 at `MaxRouting`, which is deeper than tab sets can nest. A scoped guard brings the count back down on every return path.

The test builds the loop with `attachChild`, `activeControl` and `detachChild`, so the set stays in the page's control list. It then clears the set's parent and calls `attachTab`. It should pin down that 'a', Tab and Down return 0 and Page Down returns 1. It should also check that Tab still returns 0 with `tabIntoPages` on, and that `paint` returns true.